Every source file that logs declares its own anonymous-namespace log target under the same generic name, kLogTarget. Because they all share one name, it is hard to tell which module's target a use refers to when reading code, grepping, or combining translation units, for example in a unity build. Each file's log target should carry a name that identifies its module.

In the index merger, kLogTarget holds "sarvik::indexer::merger", and log_debug passes it to log::emit at Debug level. Many other files, including the segment writer, mmap directory, index meta, segment updater and postings writer, declare a constant with the same name in their own anonymous namespaces. That compiles, but any build that merges translation units would make these declarations collide. A grep for kLogTarget also returns every module at once. I'll rename this file's constant to kIndexMergerLog and rename the constant in each of the other files after its own module in the same way.

The target strings do not change, so the emitted log output stays exactly the same. That is why this is purely a rename. I prefer it to giving every file one shared helper, because each module still owns its target string and no new coupling is introduced. The only thing left to confirm is that no stray uses of kLogTarget remain in any of these files. A clean build is the check. No behavioural test is needed beyond confirming that the target strings are unchanged.